When the reader walks an image folder by folder, each entry holds its full path, so the folder prefix is copied into every entry. On images with many deep or crowded folders this wastes memory. Entries should carry only their own name while being walked; the full path should still be available once entries are gathered into the tree.

Today the FolderWalk test checks that each entry's path starts with the folder's path plus a slash (or nothing at the root), and that no further slash follows. So every entry carries a full path string that repeats the folder's prefix. I want entries inside an ImageFolder to hold just `name`, with `path` left empty, because the folder already knows its own path. GatherFolder then builds the full path, through a small JoinImagePath helper, only when it moves an entry into the ImageTree. The root is the edge case: an empty folder path must yield the bare name, with no leading slash. HeldBytes should count both `name` and `path`, since either may hold storage.

The test should pin down the new contract. Each walked entry has an empty `path` and a non-empty `name`, and the name contains no slash. When the walk records a subfolder to visit next, it must join the folder's path with the entry's name, using the same helper, so the expected path still matches `folder.path` when that folder arrives. Other code that reads `e.path` during a folder walk probably needs a look too.